Keys and clicks on the video picture reach the main window as Windows-style virtual key codes with a separate shift-state bitmask, packed into one number. The Qt key first goes through a fixed mapping table, and any key the table doesn't know is silently dropped. The rest of the application thinks in Qt keys, so this translation is lossy, and the mouse report carries button and position values nobody uses. Picture events should report the pressed key exactly as Qt sees it, modifiers included, so that the window can bind any key. A mouse press should simply be reported as a press.

Right now `CWMPWindow::HandleKey` runs the key through `VirtualKeyFromQt`, gives up when that returns 0, and calls `dispatch.KeyDown(code, ShiftStateFromQt(modifiers))`. The recorder in the tests sees the shift bits shifted up by 16 and OR'd with a 16-bit virtual code. That is why the expectations read 65549 for Shift+Enter and `(6 << 16) | 0xFFFF` for a negative int16. For a mouse press on the surface, the window works out a button code through `ButtonCode`, a shift state and a point, and hands all four to `MouseDown`. The recorder already gets only 0 for mouse presses, so those arguments go nowhere.

The trouble is the middle step. Whatever reacts to these events wants Qt keys, since the main window's bindings are going to be expressed as key combinations. Each key therefore goes Qt → Windows code → back to something Qt-like. Every key missing from the table is lost on the way: F13 is a likely example, though I should check the table. Distinctions the table merges, such as Return against keypad Enter (both 13), are lost too. I'd rather delete the table than keep widening it. The dispatch will carry a `QKeyCombination`, and the recorder will store `toCombined()`. `MouseDown` will take no arguments, because nobody reads the button or the place.

I'm also considering keeping the two-argument signature and passing Qt key and modifiers separately. That just rebuilds the packing by hand. `QKeyCombination` is already the type that `QKeySequence` and the binding list use, and `key.keyCombination()` gives it directly from the event.

Edge cases. A key event with `key() == 0` or `Qt::Key_unknown` still has nothing to bind to, so `HandleKey` should keep returning false for those, as it did when the code was 0. Pressing a modifier alone arrives with its own modifier held: Shift comes as `Qt::SHIFT | Qt::Key_Shift`, Control as `Qt::CTRL | Qt::Key_Control`. I'll say so in the test comment instead of talking about "shift bits". Return is now `Qt::Key_Return`, not 13. Keypad Enter probably arrives as `Key_Enter` with the keypad modifier, so whoever binds Enter on the picture needs to decide about it. In full screen, Escape still leaves full screen in `HandleKey`, independent of what gets reported.

Other places follow. `VirtualKey.h` goes, along with its includes in the window and test sources, and `ButtonCode` goes from `CWMPWindow`. The `KeyDown`/`MouseDown` signatures in `CWMPEventDispatch` and in the recording window change, and the main window's handling of picture keys has to read combinations. The command tests will want to send `KeyDown(QKeyCombination(Qt::Key_Space))` straight into the player's events and check that it toggles play the way Space on the window does.

In this test file, the dispatch test should pass Shift+Return and Ctrl+Alt+F13 and expect exactly their `toCombined()` values. F13 is there on purpose, because it is a key the old table most likely dropped. The test should also check that a bare `MouseDown()` records 0. The `VirtualKeys` test has nothing left to test and goes. The input test should keep the clicks it sends and expect Qt combinations: a plain Space expects `Qt::Key_Space` with no modifier. The full-screen test should expect `Qt::Key_Return` for Enter.